The employee record list builds its SQL in a single spelling, so it breaks when the database runs on the PostgreSQL server instead of the local SQLite file. The list should open, sort, search and page through records correctly on either engine. That includes the reverse-order reads used to jump to far chunks, so the app can run against a server database.

RecordListModel::open calls buildQuery(m_table, query) and, for the keys-by-position reader, reversedKeys(m_table, query). That helper flips every sort key, builds the query again and appends " DESC" to the table-order tie-break. buildQuery now takes an Engine and spells the statement pieces per dialect, and its default is Engine::SQLite. Because of that default, neither call here fails to compile, but both would silently hand SQLite spellings to a PostgreSQL connection. The fix is to pass m_db.engine() to both. reversedKeys has no database of its own, so I give it an Engine parameter rather than a Database reference. That keeps it a pure string builder, in line with buildQuery. I thread the engine through instead of branching in the model because the model should not know dialect details. The dialect belongs in the query builder.

The forward and reverse statements must be built with the same engine. Otherwise the reverse read might not mirror the forward one and position lookups would drift. The name-index branch and the table-order shortcut use built.where, which is already engine-aware. The " LIMIT ? OFFSET ?" suffix stays as it is, and I believe both engines accept it. A test should open the same sorted and filtered query on both engines and check that chunk reads near the end match a full forward scan. It should also check that the reversed statement carries the engine's spelling.